The image control holds a raw pointer to a picture that lives elsewhere. The form therefore has to detach both controls in its destructor, or painting could read an image that is already gone. The control should keep what it shows by itself, without any lifetime rule for the owner. The owner then passes the picture again whenever it changes.

Right now ImageControl stores a const QImage* in source_, and paintEvent dereferences it after a null check. The header comment requires the image to outlive the control. TForm1's destructor nulls both Image1 and ColorInf for that reason, because the images are members destroyed before QWidget deletes its children. A caller that forgets this leaves the control pointing at a freed image. I would rather have the control hold a QImage by value. QImage is implicitly shared, so the copy is cheap, and the owner's next write into its pixels detaches rather than changing what the control shows in the middle of a paint.

That shifts the burden elsewhere. The control no longer sees changes through the pointer, so each place that only called update() must now call SetImage with the current image. That covers ShowSwatch, ClearSwatches, PictureChanged, and the device-pixel-ratio update on screenChanged. The destructor can go back to the default. Image1 no longer gets an image at build time, so the first PictureChanged is probably what fills it. A test should check that a changed swatch shows only after SetImage, and that destroying the form is clean.